The in-memory libtiff Group 4 reference header that our tests and the benchmark share has grown heavier than it needs to be. It counts libtiff's complaints when all we want is silence. It keeps a decoding helper and a separate write wrapper alongside the one entry point callers need. Its encoder also depends on reading the strip byte-count tag through a pointer whose width has to match libtiff's. I want a smaller header: libtiff kept quiet, one way to wrap a stream or packed rows in a one-strip TIFF, and an encoder that does not depend on that tag.

Right now `Quiet` installs a lambda as both warning and error handler, and each call bumps a static counter held in `Complaints()`. That is why the header pulls in `<cstdarg>`. `WriteStrip` does the real work with a `raw` flag, and `WrapStream` is a thin wrapper that always passes true. `Encode` writes the packed rows through `WriteStrip`, reopens the result, asks for `TIFFTAG_STRIPBYTECOUNTS` through a `uint64_t *`, sizes a buffer from `counts[0]` and reads the raw strip. `Decode` wraps a stream and reads it back with `TIFFReadEncodedStrip`, and it succeeds only when the full packed size comes back.

The counter only matters if someone reads it. I need to check whether any test or the benchmark uses `Complaints()` or `Decode`. If they don't, both are weight the header carries for nothing. Passing nullptr to `TIFFSetWarningHandler` and `TIFFSetErrorHandler` gives the silence `Quiet` is named for, and with no varargs signature left, `<cstdarg>` can go. Any caller of `Complaints`, `Decode` or `WriteStrip` will stop compiling, so each one has to be found and rewritten first.

For the writer I'm folding `WriteStrip` into `WrapStream` and giving it a trailing `raw` parameter that defaults to true. Existing `WrapStream(stream, w, h, &file)` calls then keep their meaning, and `Encode` passes false to have libtiff code the rows. The parameter order changes from the old `WriteStrip` order, with the file now before the flag. Any direct `WriteStrip` caller has to be rewritten rather than simply renamed. Picking between `TIFFWriteRawStrip` and `TIFFWriteEncodedStrip` with a conditional is possible because the two share a signature, so one call site does the job. The copy stays, since libtiff may code the buffer in place and `data` is const.

In `Encode` I'm dropping the byte-count lookup. The tag's pointer type has to match what libtiff stores, and a mismatch would quietly read the wrong width. A simpler bound is already at hand: the strip sits inside the file, so `file.data.size()` bytes is always enough room. `TIFFReadRawStrip` returns how many bytes it actually read, so I shrink the buffer to that count. A negative return leaves it empty, which matches the existing "empty on failure" contract. A failed write or open also still returns empty. I'm renaming the parameter to `rows`, and that is cosmetic.

For edge cases, the over-allocation is at most the size of the TIFF's header and directory, which is trivial. If libtiff ever returned zero bytes for a valid image, the result would be an empty vector and would look like a failure. That is the same ambiguity the old code had when `counts[0]` was zero. Reordering the fields in `SetFields` to put `FILLORDER` earlier is only layout. Each tag is still set once to the same value, so the output should not change.

A test should pin down that `Encode` on a few known packed images gives a stream our own decoder turns back into the same rows. It should also cover a width that is not a multiple of eight. `WrapStream` with the default flag should produce a file libtiff can open and read back as the stream we put in. A deliberately broken input, such as an absurd size, should make `Encode` return empty rather than garbage. The benchmark probably calls `Encode` too, so it needs a build check against the new names.